Failures reach the user in several shapes. A LedgerFailure, a SearchRefusal and a CLI UsageError each carry a bare string and build a Notice only at the point of display, so the icon rule sits apart from the message. The same goes for the Japanese text of a spreadsheet error. Each failure should carry a finished Notice, text and icon together, so every caller shows it the same way. LedgerFailure should also stop living in the report-period header.

Today the report-period header declares LedgerFailure with a Kind, a message string, a notice() method that picks the error icon for noJournal and badData, and the static helpers of() and badDataFailure(). Callers call notice() to get the icon. The statement code's DataFailure also keeps a bare message, and the closing-balance carry has to route it through badDataFailure(...).notice() just to get an icon. I want the failure to hold its Notice directly. That way fromComputation, computeGeneralLedger and carryClosingBalances read failure->notice, and DataFailure builds its error-icon Notice when it is constructed. I move LedgerFailure into a header of its own, since it is shared by every report and not only the period code. The period header then includes that header instead of ledger/notice.h.

The same approach applies to SearchRefusal, where the Notice has no icon. It also applies to the CLI's UsageError, which now holds a Notice, so its header needs ledger/notice.h. SpreadsheetError computes its notice in its constructor and keeps what() for the office's raw words. Whether of() and its messages still exist in the new header needs a look. The noJournal path in carryClosingBalances must still keep the stored balances. Tests should compare notice.text where they compared message, and should pin down the icons: error for noJournal and badData, none for nothingInRange and badRange.